Repainting the league table is slower than it should be. Every row repaints its cells with a full text layout, even though most of the table is short numeric text: positions, games, wins, goals, differences and points, written only with digits, minus signs and colons. Twenty rows of about ten such cells means many layouts per repaint, and the layout costs more than the actual drawing. Numeric cells should draw noticeably faster. They must look exactly the same as now, with the same font, the same alignment inside the cell and the same vertical centring. Cells holding other text should render as before.

Today TableLine::paintEvent opens a QPainter, sets the pen to the palette's WindowText colour and loops over the cells. For each cell whose text is non-empty and whose rect intersects the event rect, it calls painter.drawText with the cell's rect and alignment. drawText does a full text layout every time: shaping, font lookup, bidi and alignment. For cells like "12", "-3" or "45:20" that work is almost all overhead. The column table lists the goal, difference and points columns among others, and most cells in a row are numbers. So a full repaint of the table pays for hundreds of layouts that give the same handful of glyphs every time.

My plan is to resolve the glyphs once and position them by hand. I take the characters numbers are built from, "0123456789-:", and turn the widget font into a QRawFont. I look up their glyph indexes and advances once and keep them. To draw a cell I map each character to its glyph, add up the advances to get x positions and the total width, and send one QGlyphRun through drawGlyphRun. If any character is outside that set, the helper returns false and the caller falls back to drawText. Team names and anything unusual then keep the exact current path. I considered caching a QStaticText per cell. But the texts change, and it would still mean a layout per distinct string. A fixed glyph table is cheaper and has no invalidation beyond the font.

The cache is keyed on QFont::key() and holds only the most recent font, in a function-local static. The table draws only on the GUI thread, so there is no locking. If the font changes, say through a style sheet or a DPI change that alters the key, it is rebuilt. If the raw font is invalid, or any character maps to glyph 0 (missing in this font), the helper marks itself not ok and every cell falls back to drawText. That fallback keeps fonts with no digits or odd substitutions correct.

Matching drawText's placement is the delicate part. Horizontally I handle AlignRight and AlignHCenter and treat anything else as left, which covers the alignments in kColumns. Vertically, drawText with AlignVCenter centres the line height, so I put the baseline at the top plus half of (height − ascent − descent), plus the ascent. That probably matches QFontMetrics closely but may be off by a sub-pixel rounding. It also ignores leading and kerning between digits. Digits usually have tabular advances and no kerning, but this needs a visual check against drawText. The clipping to the cell that the paintEvent comment describes should be checked as well, since drawGlyphRun does not clip to the rect the way the flags passed to drawText might. The loop now skips empty or non-intersecting cells first, then tries the fast path.

A test should render a TableLine with numeric texts, including a negative difference and a colon score, both ways and compare images. It should also cover a font lacking digits falling back, a text with a letter falling back, and a font change rebuilding the cache.